The popup menu's banner bitmaps (STRIPE, STRIPE120, STRIPE144, STRIPE192) are loaded at startup, even in runs where nobody ever opens the menu. They should be loaded only the first time the menu is shown at the cursor, and then kept. That keeps startup lean and avoids holding bitmaps that are never used.

Today the four banner bitmaps are loaded before the first menu is created, so startup pays for all of them. The menu itself is built, destroyed and built again during startup, so loading the banners each time a menu is created would be wasteful. Loading them once, right before the first track, is the natural place. I'll have PopupMenu show itself at the cursor. It reads the cursor position first, so the menu opens where the user clicked. Then it dispatches waiting messages. Their handlers may rebuild the menu or destroy it, so I check Exists() afterwards and return without loading or tracking if the menu is gone. A bannersLoaded_ flag keeps the load to one pass, and it goes through AddBanner with an OwnedBitmap per DPI. I still need to check that banners added this way survive a later rebuild of the menu. The old bitmap loading at startup has to go.

Tests should pin down that the startup log has no "load bitmap" lines. On the first right-click, the log should read foreground, dispatch waiting, the four loads, track, then post null. A second opening must not reload. After teardown, no bitmaps may be left alive.